Path rules in the URL filter and the URL blacklist only match the request path exactly as the client wrote it. A path with percent escapes, "." or ".." segments, or doubled slashes can reach the same resource on the server without matching the rule. Rules should also match the path as the server will read it. Separately, a blacklist that is switched on but loads nothing should log that it failed to load.

Right now filter_match runs path_regex only against filter_path(conn), and URLBLSection::check only passes the raw h->path to urlbl_listed_clean. I don't want to rewrite the request, because the server should still get what the client sent. So I'll declare url_path_normal in this header and have both callers try the raw path and the normal form, and match if either one hits. The filter computes the form once per check and stores it in FilterLookup, which needs a new path_normal field. The blacklist skips the second lookup when the two forms are equal.

For the normal form, everything before "?" is percent-decoded, including "%2F". "%00" stays escaped so that c_str() never cuts the string short. Runs of slashes are merged while decoding, and dot segments are then removed as in RFC 3986 5.2.4, in a single pass. If the result lacks a leading "/", one is added, a null path becomes "/", and the query is appended unchanged. Tests should cover "/a/%2e%2e/b" giving "/b", "//x" giving "/x", "/.." giving "/", "%00" left untouched, and a query containing "../" kept as written.